Hue-shifted drawing in the lane kernels is slower than it needs to be whenever a group of pixels does not hold a single HLS triple. Today only a uniform group is cheap, and only because the last colour is remembered. Every mixed group, such as on a gradient or a textured primitive, runs the full vector HLS-to-RGB conversion, even though the same triples come back again and again across groups, primitives and frames. Repeated triples should reuse their earlier colours, with results unchanged, and the test hook for HLS-to-colour should check the path the kernels actually use.

Right now `CLaneHlsCache::Convert` has two paths. If every lane holds the same h, l and s, it converts that triple once with the scalar `HlsToColor` and keeps it in `h_`/`l_`/`s_` with the colour in `r_`/`g_`/`b_`. The next uniform group with the same triple then just splats that colour. Any other group drops straight into `HlsToColorLanes` and pays the whole float conversion. The memory is a single triple and it lives in one cache object. So a primitive whose pixels vary, even over a small set of triples, gets no benefit.

A colour depends only on its triple. That means the memory does not have to belong to one primitive or one frame. I want a direct-mapped table of 1024 entries, each holding a hue, a packed lightness/saturation key and a packed rgb. It is `thread_local` and `constinit`, so each drawing thread gets its own copy, with no locking and no setup when the thread starts. Zero-filling it is safe because every entry then claims the triple (0, 0, 0) with colour black, and that is a true statement: zero lightness gives black. I keep the uniform-group path ahead of the table because it is cheaper still. Mixed groups compute an index, gather the stored hue and key, and compare them to the lane's real h and key. Only when all lanes hit do I gather the rgb and unpack it. On any miss the whole group goes through `HlsToColorLanes`, and the missed lanes are written back one by one. I considered converting only the missing lanes, but a vector conversion costs the same for one lane as for all of them, and the all-or-nothing test keeps the branch simple.

The key has to match what the conversion actually treats as the same triple, or equivalent inputs would take separate slots. So I clamp l and s to the range 0 to 240 before packing them as `l << 8 | s`. The lanes that miss are then converted with those clamped values. I still need to check that `HlsToColor` and `HlsToColorLanes` really clamp to that range. If they do, clamping first changes no result. Hue is stored whole, so hues that wrap to the same colour still get separate entries. That costs some hit rate but stays correct.

On the edge cases: the hash mixes `h ^ (h >> 10)` with `lightSat * 5` and masks with `kSize - 1`. The mask makes the index non-negative even for a negative hue. Two lanes in one group can land on the same slot with different triples. The write-back loop then lets the last one win, and the other simply misses next time. Since the comparison is exact on both stored fields, a collision can only cost speed, never give a wrong colour. Lanes that already hit are not written again.

The cache now holds a reference to the thread's table, filled in by its constructor. I also want the `hlsToColor` entry in `CLaneKernels` that the tests use to go through the same path the kernels take, not through the bare `HlsToColorLanes`. So I add a small `HlsToColorKept` that builds a cache and converts with it. I still need to look at where the per-kernel `hlsToColor` loop is built and point it at this. I also need to update the comment on that field.

The tests comparing lanes to the integer code should keep passing, and they should now cover the table. They need to run the same triples twice so the second pass hits. They should include l and s outside 0 to 240, together with their clamped equals, and (0, 0, 0) on a fresh table. They should include mixed groups where some lanes hit and some miss, and triples chosen to collide in one slot. Every output should match scalar `HlsToColor`.